The parameterised key test for secondary windows with no default or cancel button checks only Return and Escape. It does not check the keypad Enter key. A separate test for the references window and about box did check all three keys. The shared test should also prove that Enter presses nothing, so that the duplicate test can go.

Today PlainWindowKeys::ReturnAndEscapePressNothing opens each parameterised window and shows it. It hooks a counter into every PushButton's Action and presses Escape and then Return through PressOn. After that it expects no presses, the window still visible, and no URLs handed out. The references window and about box also had their own test in the other file, and that test additionally clicked Qt::Key_Enter. Qt reports keypad Enter as a different key from Return. Because of that, a window could react to one and not the other, and the shared test would miss it. With Enter covered here, the duplicate can be deleted, and that file's header comment can point to WindowKeysTest.cpp instead.

I'd rather extend the existing loop-free calls into a single loop over Escape, Return and Enter than add a third PressOn line. The loop keeps the key set in one visible place. I'll rename the test and update the fixture comment so both name all three keys. I should probably confirm that Reference and AboutBox are among the WindowCase parameters, or the coverage moves nowhere. The test must still pin down zero presses, the window staying visible and an empty URL list after all three keys.